The graphics registrar takes a callback so the skeleton rows, which live in a folder above it, can slot into the middle of its fixed row order. It also registers rows that should follow the skeletons. The lower layer should register only its own rows up to the surfaces. The app should place the skeleton rows and the rest of the group after them, keeping the builtin table's order unchanged.

Today Graphics_RegisterFunctions takes a skeleton_rows function pointer, defaulting to nullptr. It registers display, window, screen and the drawing families through Surface_RegisterFunctions. It then calls the pointer if it is set, and after that registers the skeleton blend-mode flags and the vector rows. This lets a lower folder call up into the skeletal sprites' folder through a hook. When the pointer is null the table silently loses its skeleton family but keeps the later rows, so the same function produces two different orders. I want the function to stop at the surfaces and have no parameter.

The app's RegisterGraphicGroup then calls Graphics_RegisterFunctions, Skeleton_RegisterFunctions, Draw_RegisterSkeletonFlagFunctions and Draw_RegisterVectorFunctions in sequence, and then Camera_RegisterFunctions. It needs to include builtins_draw.h for this. Any other caller of the old no-argument default must now register the flag and vector rows itself. The sprite-drawing test's Start is one such caller, so it gains those two calls. The header comment should state the range the function covers and what follows it.

This is the same hook-to-explicit-call cleanup applied elsewhere in the app (layers, resources, buffers, data structures). A test should pin the full graphics group's row order: the skeleton rows sit between draw_surface_tiled_ext and the skeleton flag rows, then the vector rows, then the camera rows.